When a plan is applied across several stations, a stop signal today either ends the process on the second press or is handled through the single-write shield. Neither lets every station finish its current write before stopping. The run should be able to take in stops, keep count of them, and decide on its own when to halt, so that no station is left with a half-done write.

StopArrived is the shared handler body. It returns at once if no WriteShield stands (g_shielded false); otherwise it works from the shield's texts, returning after the first stop and ending the process on the second. WriteShield fits one write with a deadline and retries. A multi-station apply needs something else: every stop must be absorbed, and the run decides when to act. Adding a counting mode to WriteShield would tangle two policies, so I want a separate RAII object. It owns the stop handlers for its lifetime and hands them back on destruction the same way WriteShield does.

Its constructor resets g_stops, sets a new g_counting flag and installs the handlers. Its destructor clears the flag and calls RemoveStopHandlers with whether any stop was counted. StopArrived checks g_counting before g_shielded, adds one to g_stops with an atomic increment and returns, which keeps it async-signal-safe. Count reads g_stops. Whether a WriteShield may stand alongside a counter still needs a look. A test should send several stops under a counter, check that Count matches and that the process keeps running, and then check what happens to a stop after the counter is gone.